The test that launches the shell executable and waits for its first window gives up after a fixed count of short sleeps, about 15 seconds. On a slow or loaded machine it fails spuriously, and when it fails it does not say what it was waiting for. It should allow much more time and report clearly what never happened.

The test spawns the executable and loops up to 150 times. Each pass checks with a non-blocking waitpid whether the child has already exited, failing at once if so, then sleeps 100ms and counts visible windows. The budget is tied to the iteration count and is short for a cold WebKit start under load. Other tests in the suite are moving to a shared wait helper in common/wait.hpp, test::wait_until, which takes a description, a predicate and a timeout and returns an assertion result that names what it was waiting for. I want this test to use the same helper with 120s rather than keep its own loop.

The hard part is the early-exit check, because FAIL() cannot run inside the predicate lambda. So the predicate returns true either when waitpid reaps the child, leaving the status set, or when a window appears. On the window path it resets status to -1. After the wait, a status other than -1 means the process ended early, and I report that status. Since the later waitpid call reuses status, the second declaration goes away. The test should still pin down exactly one window and the existence of the webview_data directory.